Request decoding is now checked in two places: a table of hand-picked bodies in the unit tests, and the fuzzer's DecodeAll, which reads every body against its own reading of the layout. The plan is for the fuzzer to be the one place that owns decoding. Its checks for close, read, write, lseek and the reply result should each be one statement covering both the verdict and, when the decode succeeds, every field. That way each decoder is read as a single claim, consistent with the open checks above it.

Today DecodeAll treats each fixed-size request in two steps. First a Check compares the decoder's return against the length rule: n >= 4 for close and the reply result, n >= 8 for read, n >= 12 for lseek, and for write the `fits` rule, n >= 8 and Le32(b + 4) <= n - 8. Then a second, guarded Check compares the fields with little-endian reads of the body: handle, count, data == b + 8 for write, offset and whence for lseek. The lseek pair even spreads its guarded check over three lines. With the request-format table tests leaving the unit suite, these checks are the whole claim about decoding, and as paired statements they read like two separate rules.

I am folding each pair into one Check of the form "verdict matches the rule, and either the rule says no or every field matches". The guard is written as an implication, for example n < 8 || (…), so a field is only compared when the decoder said it succeeded. That matters because on a short body the output struct holds nothing meaningful, and Le32(b + 4) must not be read past n. The || is short-circuited, so the guard keeps those reads inside the body, just as the if did. For write I keep `fits` as a named local, because it is needed twice and the overflow-free n - 8 form stays readable once. One comment above the group states the rule for all of them.

Each expression has to keep its exact bounds and casts (int32_t on handle, offset, whence and result; unsigned on count). A mistake there would turn into a false pass or a false failure.